After an internet backup is restored over TLS, the downloaded archive may stay behind in the backup folder. That leaves a stray copy of the backup where it is not wanted. The round-trip test should also require that this downloaded file is gone once the restore finishes.

The TLS round-trip test already checks several things: the pictures come back into the images folder, the captions match, no leftovers are reported by AllLeftovers, and the password is in no file. It never looks at the local path the archive is downloaded to. A restore that leaves the downloaded copy in the backup folder would therefore still pass, because that file is probably not one of the leftovers AllLeftovers looks for. I add a check with QFileInfo::exists on that local path right after the leftover check, plus the QFileInfo include.

I check this one named path rather than widening AllLeftovers. That keeps the test's meaning exact and doesn't change what other tests count as leftovers. The check belongs after the restore has finished, next to the other end-state checks. If the code that deletes the download after unpacking doesn't exist yet, it still needs a look. The test should fail until the archive is removed on success.